The history reply holds every diff text in memory whole before any of it goes to the client. Each version's diff is collected completely, turned into a JSON element, and only then written. With large files or many snapshots, one request can hold a great deal of output at once, and the client sees nothing of a version until its diff has finished. The history endpoint should send each diff text to the client while diff is still producing it. Memory per request should stay bounded, and the JSON the client receives should be exactly what it receives today.

Today `processDiffs` builds the job list from the plan and calls `runner.runDiff` with a deliver callback. The callback receives each job's finished text as a `std::string`, stores it in the version's `Diff`, and passes versions to `onVersion` in order. A version without a comparison goes out as soon as every version before it has gone. The handler wraps each version in "[" or "," and calls `appendVersionJson`, then writes the result. So the whole diff text exists twice before a byte of it is sent: once as the delivered string, and once escaped in the piece. The runner is gaining a `DiffReceiver` interface that hands output over in pieces, in job order, with `piece`, `end` and `ready`. That is what I should stream through.

I'll add `streamHistory` beside `processDiffs`, taking a `write` for raw bytes instead of a version callback, and implement the receiver as a small class in an anonymous namespace. Each version is written in one of two ways. A version with no comparison goes out whole through `appendVersionJson`. A compared version starts on its first piece: the separator, the fields up to `size`, then `,"diff":"`. Each piece is then escaped straight into the output, and on `end` the closing quote and the remaining fields follow. So that both paths emit the same fields in the same order, I'll split `appendVersionJson` into a head part and a tail part and use them in all three places. I'll also pull the job-building and the rule for metadata-only diffs into `jobsOf` and `setDiff`, so `processDiffs` keeps its behaviour for any remaining callers without duplicated logic.

I won't keep delivering whole texts and merely write them sooner. The point is that no text is held whole, and only the piece interface gives me that. I also won't hand the handler a version per piece, because the JSON framing would then leak into the handler.

Escaping across piece boundaries needs care. A piece can end partway through a sequence that cannot be escaped on its own. So I keep a `carry_` buffer: I append the piece, escape what `appendJsonChars` consumes when not final, and erase that much. At `end` I flush the remainder with the final flag set. Another edge case is a job that printed nothing, which gets `end` with no piece at all. There I apply `setDiff` with an empty text, which gives the metadata-only note for a non-initial version and leaves an initial version's `Diff` empty. Then I write that version whole, so the `diff` field is written, or omitted, exactly as before. After each `end`, every version up to the next compared one (or to the end of the list) goes out whole. Before the run starts, the versions ahead of the first comparison go out the same way. With no jobs, every version goes whole and the call returns true without running anything. With no versions, nothing is written, not even "[".

The handler changes to call `streamHistory` and write the bytes it gets. Its `sent` counter now counts writes rather than versions. That is still non-zero once anything has gone out, but whatever reads `sent` afterwards, probably to decide whether to open or close the array, needs a look to be sure it still behaves as before. `ready` passes through to the receiver, and an empty function means always ready.

A test should check that the concatenated writes from `streamHistory` are byte-identical to "[" plus the comma-joined `appendVersionJson` output from `processDiffs`, with "]" left to the handler. It should use a tiny piece size so that escapes, control characters and multi-byte UTF-8 sequences split across pieces. It should also cover these cases: metadata-only versions, an initial version with empty output, versions without comparisons before, between and after compared ones, a plan with no jobs, an empty plan, and a stop partway through returning false.